When a control tool connects to the server's control socket, any failure looks the same: "nobody listens there." But when the socket belongs to another user's server and this user is not allowed to use it, treating that as "no server" is wrong and misleading. Callers need to tell "refused by permissions" apart from "no server at all."

Today connect_control builds the address, opens an AF_UNIX stream socket and connects. On any failure (a bad path, socket() failing, connect() failing) it returns -1, closing the socket first only when connect() fails. That erases why the connect failed. A connect that fails with EACCES or EPERM means a socket exists but this user may not use it, probably because another user's server owns it. Reporting that as "nobody listens" could lead a caller to think no server is there.

I'll add reach_control, which returns a three-way result and hands back the fd through an out parameter. Only EACCES and EPERM map to refused; every other errno, plus address and socket() failures, stays "nobody." I must save errno before close(), since close() can overwrite it. fd is set to -1 at the start and is only assigned once the connect succeeds, so no path returns a live descriptor alongside a failure. connect_control stays as a thin wrapper so current callers behave the same. The callers that should report "refused" differently still need a look. A test should point at a socket the user may not access and expect refused, and point at a missing path and expect nobody.